Device lines and file names in the logs are single-byte text, often in the Windows-1251 code page. The JSON report copies those bytes straight through, so it is not valid UTF-8 and a Cyrillic device name comes out garbled. JSON output should read such bytes as Windows-1251 and keep text that is already UTF-8 unchanged. The text report on the terminal needs the same fix.

Today the JSON `String` helper walks the raw bytes of `r.device` and `r.file`. It escapes quotes, backslashes and control characters, and every other byte is copied unchanged. A 0xC0 byte from a Windows-1251 file therefore lands in the output as invalid UTF-8. I shouldn't simply recode every string from Windows-1251, because some files already hold UTF-8, and that UTF-8 must survive. The conversion has to be mixed, byte run by byte run. A run that is valid UTF-8 stays as it is. Any other byte is read as Windows-1251, and 0x98, which has no character in that code page, becomes U+FFFD. Valid means strictly valid. An overlong form such as C0 80 is not UTF-8, and a lead byte cut off at the end falls back to the code page.

I put this conversion in a shared text helper so the terminal report can use it too. There it is paired with a step that shows control characters, including C1 and DEL, instead of sending them to the terminal. In the JSON path, escaping runs on the converted text. The test should check each of these cases in both the device and the file fields: plain Windows-1251, UTF-8 followed by a stray byte, a truncated lead byte, 0x98, valid three- and four-byte UTF-8, and an overlong form.